Collecting the words of every tokenized note costs too much when the index is built or updated. Each token goes through a full hash-set lookup, even though most tokens are the same handful of common words seen over and over. Word collection should get cheaper on these repeated words. The set of words it collects must stay exactly the same, and clearing it must still reset everything.

Right now `IndexedWords::add` does `m_seen.find(word)` on every token and emplaces the word when it is missing. So each token pays for a hash, the bucket division and a walk of the node list. Real text repeats a few words constantly, so most of that work answers a question that was just answered. I'll put a small direct-mapped cache in front of the set: a fixed array of `kRecentSlots` (1024) entries, indexed by `hash % kRecentSlots`. Each entry holds the full hash and a pointer to the string stored in the set. A hit needs three things: the pointer is non-null, the hash matches, and the strings are equal. Otherwise I fall through to find or emplace, then overwrite the slot. I prefer this to tuning the set or swapping it for another container, because it leaves `seen()` and the `WordSet` type untouched for callers.

The pointers work because unordered_set nodes keep their address through rehashing. They break on clear, so `clear()` moves out of line and also fills the table with empty entries. Copying an object would leave pointers aimed at the other object's set, so I'll delete the copy constructor and copy assignment and default the constructor. Any place that copies an `IndexedWords` still needs a check. A test should add repeated and colliding words, check that `seen()` matches the plain-set result, then clear, add again, and confirm the words reappear.